The C++ sources do not share one formatting style. Some long lines wrap near 100 columns and others run close to 120. Constructor initializer lists are packed onto one line in some places and split in others. Braces around else sit differently from file to file. This makes diffs noisy and reviews slower. Format the dialog and its neighbours to one agreed style, with lines up to 120 columns, one initializer per line and else on its own line. Behaviour must not change.

The speed-adaptation dialog wraps short calls early. The buildControls call in the constructor is split over two lines even though it fits inside 120 columns. The ShowRuleAdaptation signature breaks after typeSelector. The setText call that wraps RuleAdaptationText breaks its arguments in the middle. The constructor's initializer list puts AdaptDialog and state_ on one line. None of this is wrong, but it differs from the layout the other forms are moving to. The same rules apply elsewhere: initializers one per line, else on its own line after the closing brace, operators at the end of a wrapped line, and aligned trailing comments. So I am applying one formatter configuration across the sources rather than hand-fixing this file.

The header's ShowRuleAdaptation declaration has to be wrapped the same way as the definition so the two stay easy to compare. The other forms, the rule-info windows and the main form get the same treatment. Brace-initialized struct returns such as nationalLayout may come out as aligned columns or one item per line, depending on how the formatter bin-packs them. I accept that rather than fighting the tool. Every edit must be whitespace-only, with the same tokens in the same order, including the literal sizes like QSize(290, 156) and the layout rectangles. A test can't check much beyond that. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no difference.